The helper that waits for launchers from the installation folder to finish is flaky. It counts the launchers twice and compares the two counts, so a launcher that starts between the counts can make the wait end too early or fail. It should wait reliably until none is at work.

Right now WaitForLaunchers waits up to 30s for Launchers(false) to equal Launchers(true). As I read it, that compares two separate scans of the processes, probably one of all launchers and one of those still waiting. A launcher that starts meanwhile sits waiting, but it can turn up in one scan and not the other. The counts then disagree for reasons that have nothing to do with work in progress, or they agree at the wrong moment. Comparing two snapshots can't fix this. So I'll make a single pass over /proc, match each entry's exe link against folder_ + "/executor.exe", skip those for which StillWaiting holds, and wait for that count to reach zero.

Processes can vanish during the pass. Iterator errors are ignored, and a failed read_symlink yields an empty path that never matches, so a process that exits mid-scan just drops out of the count. StillWaiting has to handle a process that is already gone, and that still needs a look. The early return for an empty folder_ stays. The kill path in HeldLauncher, which waits for the killed launcher to release its locks before calling WaitForLaunchers, is tightened alongside this. The check I want is that the held-launcher tests pass on repeated runs.